When the serial line drops and the host reopens the same device path, it opens whatever now sits at that path. That may be a different device, or another program's pseudo-terminal, and opening it already changes its settings. A reopen should go ahead only on the same device. Otherwise it should fail and say why, so the operator sees the reason the line is not open.

Right now OpenPort closes the port and, outside test-file mode, builds a fresh TtyLink from m_settings every time. Nothing remembers which device answered last at that path. After a disconnect, the reconnect loop can quietly attach to a different device that has taken the name. I want CommWrapper to keep the path and LineIdentity of the serial line it opened last, as an optional pair in m_opened. On the next open at the same path it hands that identity to TtyLink. TtyLink checks before calling ::open, because opening another program's pty would already alter it, and checks again against the fd before configure(). It throws OpenFailed with a reason, which noteFailure records.

A different path starts with no earlier identity. Test-file mode never records one. Only a successful open updates m_opened. The reason has to travel up through lineProblem() to ASTMSession and into the manager event's description. Tests should check that a replaced device or a pty at the same path is refused with a message, and that the original device reopens.